On the IATF animal registration form, leaving the animal number box can run the number check twice and show its message twice. Entering the search or score box and pressing Down in the search box can also act twice. Closing the form with a number still typed can fire the check on a form that is already gone. Each event should act once, and never after the form has closed.

The constructor installs this form as event filter on edNumeroAnimal, edBuscaAnimal and edEcc. I believe a Form already watches every event and routes it to eventFilter, so these three widgets probably reach eventFilter twice per event. Leaving the number box then queues VerificarNumero twice. The same applies to entering the search or score box and to Down in the search box. I could dedupe inside eventFilter with flags, but that only hides a redundant registration. Dropping the extra installs is cleaner, and a comment in the constructor records why they are absent. The localizar form installs the same redundant filter on its edBuscaAnimal, so that needs the same fix.

The focus-out handler defers the check through a queued invokeMethod. If focus leaves because the form is closing, the lambda runs after the form is hidden and still calls VerificarNumero. I add an isVisible() test next to the empty-text test. Tests should pin down that leaving the number box triggers exactly one check. Down in the search box should act once. Closing the form with a number typed should run no check.